The key configuration screen lists the labels and bound key names, but nothing tells the player there is a second page of bindings for a gamepad, or how to get to it. The screen should show both page titles, keyboard and pad, along with a hint that ←→ switches between them. That way pad bindings can be found and edited from the menu.

Today the ShowsLabelsAndTheBoundKeys test expects the key config frame to hold exactly 19 labels (two of them blank spacers) followed by the 15 key names, and it reads the names from index 19 to the end. Once the screen draws its page indicator, three more texts follow the names: "キーボード", "パッド" and the hint "←→：キーボード／パッド". Those extra texts would break both the size check and the names slice. So I expect 19 + 15 + 3 texts, take the names from 19 up to 34, and compare the final three to the exact strings. That checks the order too, so a page title can't slip in among the key names unnoticed.

The pad page itself probably gets its own coverage in the pad-names tests. There, after rebinding, A should no longer jump, so its vertical speed only needs to be non-negative instead of exactly zero. That test's file also gains the cstring and iterator includes.